When a cover is saved as a Lurns file, a text whose caption is longer than the record's text field is cut to fit without any notice. Such captions can only get in through the clipboard. The user should be warned when saving, with the limit stated and each affected text named along with its sheet, so that content is never lost silently.

Today GravarFolha writes each object of a sheet through RegistoObjecto, and a caption longer than kCapacidadeTexto is simply truncated to the field. The test already checks that a 300-character caption comes out with length byte 255. Picture names that do not fit are collected in TEscritaCapa::ImagensIncompletas and reported by GravarCapa. I'll do the same for texts: add a TextosCortados list to TEscritaCapa, append "Name (SheetCode)" in the object loop when the object is text and its caption size exceeds kCapacidadeTexto, and have GravarCapa add one warning that gives the limit and joins the names, one per line. I only record while ok is still true, so a failed write does not list texts that were never written.

The check is strictly greater than the capacity, so a caption of exactly 255 characters must not be listed. The test pins this with a 255-character text on the back sheet. It also checks that exactly one message appears, that it contains "255", and that it ends with "\nTexto0 (Frente)". After the caption is shortened, a second save must show no messages. The clipboard test saves such a cover too, so it has to clear the dialogs it already asked. The header comment should mention the new warning.